The concordance list for a frequent form in a large survey, with perhaps a hundred thousand places, takes far too long to open. Sorting by a column can also reorder lines that compare equal and lose the selected and current lines. The list should open quickly and sort stably, keeping the selection and the current line.

Today OnInitialUpdate makes each QTreeWidgetItem with the tree as its parent, so the list hears of every line on its own. Each item also gets a text alignment per column, which means extra per-item data to create and later free. The header's resize-contents precision is -1, so any fit-to-contents pass measures every row. I want the items built first into a list and inserted in one step. The alignment moves into a delegate that sets displayAlignment from kColumns by column index, guarding the index bounds. For column widths I override sizeHintForColumn so it uses widths measured once while the texts are built, not a rescan of the whole model. That is why the header declares the protected override.

Trier also needs care. Sorting has to keep equal lines in their existing order, and the selected items and the current item must survive the reorder. The reorder helper in the implementation probably handles that, but it still needs a look. The header comment should state the stable-sort promise. Tests should check four things: equal keys keep their relative order after sorting by interview or by context, the selection and current item are the same after a sort, each column shows its configured alignment, and sizeHintForColumn returns the widest text's width. An empty document should still leave an empty list.